On a sheet grid, the focused cell's command menu (Insert, Copy and the rest) opens only with the mouse's right button. Keyboard users need the Menu key and Shift+F10 to open that same full list. Opening the menu bar's Edit menu with Alt+E should not count as the grid or editor losing focus.

Right now cuiSheet::KeyDown commits the editor, clears the status and then switches on the key for paging and stepping. Nothing in it opens popupMenu_, so the context menu can only be reached with the mouse. I'll check the shared key-roles header before KeyDown's switch: if the key is a context-menu key, I show popupMenu_ at the bottom-left of the focused cell's rect, mapped from the viewport to global coordinates. The menu then appears where the keyboard user is looking, not at the mouse pointer. The old ModifierKeys header gives way to a KeyRoles header that holds both this test and a focus-reason test.

Both focus-lost paths, the grid's hook and cuiCellEditor::focusOutEvent, currently ignore only Qt::PopupFocusReason. Opening a menu from the menu bar probably gives a different reason and would wrongly tear down the focused cell's state. They should share one predicate that ignores any menu. A parameterised test should check that Alt+E, Shift+F10 and the Menu key each open an active QMenu containing Insert and Copy, and not "No command for this cell".